A scene whose graphs evaluate nodes without rays, for example through `eval C --scene ...`, accepts `scene.recursionDepth` of 1000 or `camera.width` of 0 without complaint. Only the raytracer checks these values. Nodes are told the same depth and size the renderer uses, so those scenes should be refused with the same messages.

Today `Scene::readSettings` reads `recursionDepth` and the camera width and height with plain `optionalNumber`, with no range checks, and hands them to the nodes. The range checks live only in the raytracer's `readCamera` and `parseSceneDescription`: whole pixels from 1 to 16384, and a whole depth from 0 to 64. An eval-only scene therefore passes nonsense through. I could copy the bounds into `readSettings`, but two copies would drift apart. So I'm moving the checks into a shared host helper for depth and camera size. `readSettings` and the raytracer both call it, and the raytracer turns `host::Error` into `SceneError`. Once the settings are validated, `TracedScene` no longer needs to copy `recursionDepth` from the description. I still need to check that the messages keep their wording. The tests run `eval C` on a Counter-only scene, one with depth 1000 and one with width 0. They should check that the key path, the range text ("0 to 64", "1 to 16384") and the offending value all appear in the output.